A caller that wants to know when a character request is done has to keep polling its status. I want the request to announce, just once, when it ends, so callers can wait for that. Once a request has ended, its status should no longer change.

Today Request is a plain class. setStatus simply stores whatever status it is given, and hasEnded reports Complete, Failed or interrupted. Nothing announces the end, so anyone waiting for a request has to poll Status(). Also, a later setStatus can overwrite an ended status, so a request could move from Failed back to Pending. I'm making Request a QObject with Q_OBJECT and adding a finished(RequestStatus) signal. A callback member would also work, but the rest of the code already waits with Qt connections, so a signal fits. setStatus moves out of line. It ignores calls once the request has ended, and calls that repeat the current status. It emits finished only on the change that ends the request.

One concern: QObject cannot be copied. Any place that copies or returns a Request by value probably needs to hold it by pointer or shared_ptr, and those places still need a look. The signal's parameter type is fully qualified so queued connections and moc resolve it. Tests should check three things. finished fires exactly once, with the ending status. Setting a status after the end changes nothing and emits nothing. Setting Pending→Pending or going through non-ending states emits nothing. It is still unclear whether a request built with an already-ended status should emit, and with the code as planned it does not.